Some Workshop click handlers are wrapped in a way that doesn't match the project's formatter settings, so running the formatter rewrites them and adds noise to unrelated changes. I want these sources laid out as the formatter produces them, with no change in behaviour.

In this file, qvl_131313_Click splits its runOperation call across two lines even though it fits within the column limit. qvl_srt_Click has the reverse problem: it puts the whole ternary log call on one line that is too long. The formatter would re-wrap both. The fix is to apply the formatter's own layout: join the first call onto one line, and break the second so the two cp(...) branches line up and the level argument 2 sits on its own line. Strings, arguments and control flow stay exactly as they are.

Related sources need the same treatment. That includes the qvl_enze/qvl_enzz lambdas and the test instantiations. For the Replace test table, whose hand-aligned layout is worth keeping, I would fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing tool cases still check the log texts, such as "keine Zeilen zu sortieren", and they should pass unchanged.